The two run-based blenders, `page_layers` and `page_pair`, each carry their own copy of the same loop. It clips the page's rows to the screen clip rectangle, looks up the source and destination row pointers, and walks the cached runs of each row. Only the per-run blending differs between them. Keeping two copies of the row clipping and pointer setup invites them to drift, and any future run-based blender would need a third copy. I want the shared row-and-run walk written once, with rendering output unchanged for both functions.

Today `page_layers` and `page_pair` both fetch `runs_of(cache, page_idx, page)` and `clip_of(screen)`. Both compute `first` as `max(0, clip.y0 - y)` and `last` as `min(page->h, clip.y1 - y)`. For each page row `sy` in that range, both take `row_of(page, sy)` as the source and `row_of(screen, y + sy)` as the destination, then iterate `runs_in_row(runs, sy)`. Only the body of the inner loop differs. In `page_layers` it clips the run horizontally and calls `blend_row` or `blend_row_layers`. In `page_pair` it spans both copies and splits the run into single-copy and overlapping parts.

I plan to lift the outer walk into a small template helper in the anonymous namespace, next to `runs_in_row`. It takes the runs, screen, page, vertical offset and clip, and calls a callable with the destination row pointer, source row pointer and run. I am choosing a template parameter over `std::function` because this is a per-run hot path. A template keeps the lambda inlinable and adds no indirect call per run. I also considered a helper that yields row pointer pairs and leaves the run loop to the callers. That still duplicates the `runs_in_row` loop, and the bodies only ever need one run at a time, so the callback per run is the simpler seam.

The helper deliberately does no horizontal clipping. The two callers clip differently: `page_layers` uses `x + run.x0` and `x + run.x1`, while `page_pair` widens to `lo_x + run.x0` and `hi_x + run.x1`. So the horizontal clamp stays in each lambda, and the helper handles only the vertical range. The lambdas need `clip` for that, so each caller still computes `clip` once and passes the same object to the helper. The runs reference is passed straight from `runs_of` into the call. The helper's first parameter is a const reference, so binding it to the returned reference keeps the same lifetime as the old local.

The bodies change in one mechanical way: each `continue` that skipped a run becomes `return` from the lambda, which skips to the next run in the same way. I capture by reference. `x`, `opacities`, `oa`, `ob`, `both0`, `both1`, `lo_x`, `hi_x` and `page` are all locals or parameters that outlive the synchronous call, so that is fine. The early exits stay ahead of the walk: the `handles`/`plain_page` check and the all-zero opacities shortcut in `page_layers`, and the gap and opacity-range checks in `page_pair`.

I need to keep the edge cases identical. If the page lies entirely above or below the clip, `first >= last` and no row is visited. That is the same computation the loop used before. Rows with no runs simply produce no callbacks. The `y + sy` destination row is still bounded by `clip.y1`, which is the basis for indexing the screen safely. The helper takes `page` as non-const `SDL_Surface*` because `row_of` and the callers already work with that type. It may be worth checking whether `row_of` has a const overload, but I'm not changing that now.

Since output must not change, a test should render with both paths and compare pixels against the existing behaviour. One case is a page partly clipped at the top and bottom. Another is a page fully outside the clip vertically. For `page_layers`, cover both a single opacity and several. For `page_pair`, use copies offset by less than `kRunMergeGap` with runs clipped at both horizontal clip edges. If golden images or a scalar reference blender already exist, the current tests should pin this down without new expectations.